Several source files, including this test file with its URL-splitting, round-trip and path-merging tables, do not match the project's code formatter. Some lines run past the column limit and some trailing comments are not aligned, so running the formatter over the tree rewrites them. This adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or test data. Every case in the tables should still say exactly what it says today.

The test file holds three tables: `kSplitCases`, which pairs a URL with the parts it should split into; `kRoundTrips`, which pairs an input with the string it should rebuild to; and `kMergeCases`, which merges a base path with a relative one. A few entries were written on one long line. Examples are the `http://u:p@h?x=/y#z` case and the `videodownload` round trip whose expected string repeats the long input. These lines are wider than the formatter's limit. In the merge table, the "climbing past the top" comment sits directly below the "stops at the top" line, and the two comments are not lined up the way the formatter aligns trailing comments on consecutive lines. The other files have the same kind of drift: long string concatenations and call arguments that need reflowing, and a `switch` whose short cases the formatter puts on single lines.

I want the result to be exactly what the formatter produces, not a hand-wrapped layout. If I hand-wrap, the next formatter run undoes it. I could also fence the tables off from the formatter so they keep their dense one-line rows. But then these tables follow different rules from the rest of the file and can drift further. So I accept the formatter's choice. When a designated initializer no longer fits, each field goes on its own line under the opening brace. A two-string entry breaks after the first string with the second indented to match. The one merge comment gets padded to line up with the comment above it. The `..x` comment further down has a comment-free line before it, so it keeps its current spacing.

This is only whitespace, and every edit stays inside string-free layout. No literal, field name or field order may move. In particular, `Params = "?x=/y"`, the trailing `&` on the round-trip URL and the empty expected results in the merge table must come through exactly as they are. The designated fields must also stay in declaration order, or the initializers stop compiling. The same care applies in the other files. The socks description string and the openssl `s_server` command line must still concatenate the same pieces in the same order, and the benchmark's `fmt::print` arguments must keep their order.

No new test is needed. What has to hold is that the existing split, round-trip and merge tests pass unchanged, since their data is identical, and that running the formatter over the tree afterwards leaves it unchanged. That second point is probably what any formatting check in the project verifies.